On a phone, when a keyboard-will-show notification arrives while the update alert is up, the alert card moves. The alert has no text fields, so nothing needs to be kept clear of the keyboard. The card should stay put, because the jump looks like a glitch.

UpdateAlert is built on PopupView. The card moves when UIKeyboardWillShowNotification is posted, so PopupView probably registers with NotificationCenter's defaultCenter for keyboard notifications and shifts its content by the keyboard frame. That behaviour suits popups with inputs. UpdateAlert has none, so the shift is pointless. I could add a flag to PopupView or override a keyboard handler, but I would still need to check what the base class offers. The smallest fix is to call removeObserver(this) in the UpdateAlert constructor after loadview(), with a comment explaining that there are no fields. I still need to confirm that PopupView registers before this runs and has no other observers this would drop.

The test builds the alert on a phone harness with animation off and calls show. It records alertview()'s geometry, posts a will-show notification with a begin frame of (0, 367, 375, 300), and checks that the geometry is unchanged. Then it dismisses. The test file needs the KeyboardNotifications and NotificationCenter headers.